On Windows the keyboard cannot move between the controls of the main window. Tab does not go from field to field or into the groups of radio buttons, and the arrow keys do not move within a group, though the Qt build does all of this. A desktop user expects dialog behaviour. Tab and Shift+Tab should walk the controls and enter each group at its selected button without selecting anything on the way. An arrow key inside a group should select the next button as a single action that takes effect at once. The soak tests that Windows now skips should run there too.

Today Dispatch routes pointer messages through RoutePointer and sends everything else to TranslateMessage and DispatchMessageW. Nothing in that path knows about focus movement, so Tab reaches whichever control has the focus and stops there. The controls live inside panels created by MakeChild, and even a dialog-style handler would not look inside those child windows unless they declare themselves control parents. That is why the Win32 soak scenarios that move the focus by keys are skipped.

Writing my own Tab and arrow handling would mean re-implementing group walking, Shift+Tab order and skipping hidden or disabled controls. The system dialog manager already does all of that, so I will hand keyboard messages to IsDialogMessageW on the last window's Hwnd. I limit this to the range from WM_KEYFIRST to WM_KEYLAST so that pointer and other messages keep their current path, and a true return means the message has been handled. For the manager to descend into panels, MakeChild gives Panel gadgets the WS_EX_CONTROLPARENT extended style.

The difficulty is the tab stop inside a radio group. The dialog manager gives the focus to the group's tab stop, and a radio button that receives the focus from the keyboard checks itself. If every button kept WS_TABSTOP, Tab would land on the first button and select it, which is an action the user never asked for. So only the checked button of a group should carry WS_TABSTOP. A small helper will walk the parent's Button children, read BM_GETCHECK, and set or clear WS_TABSTOP. It writes the style only when it differs, to avoid needless style changes.

The selection can change in two ways, and both must keep the tab stop in sync. Programmatic changes go through SelectButton, so the helper runs there after the check state is set. User changes arrive as BN_CLICKED in ControlNotified. The existing early return on State->Quiet would skip the update during a quiet, programmatic change. I will move the Quiet check below the resync so that the tab stop is always right, while posting the GadgetAction still respects Quiet. An arrow key that checks the next button should produce exactly one GadgetAction, and that comes through the same BN_CLICKED path. For a group whose parent holds other kinds of controls, the helper skips anything that is not a Button. Whether non-radio buttons share a parent with radios is something I should still check, because the helper would clear their tab stop when they are unchecked.

The dialog manager treats Left and Right like Up and Down, as Windows users expect. Qt instead moves by the buttons' places, so in a column Left goes nowhere. The soak scenario flag therefore becomes narrower: only the scenarios that depend on place-based Left and Right stay skipped on Win32. The Tab-then-Right scenario, whose Right becomes Down, now runs. The check that keys moved a selection also applies to Win32.

The event-loop test should first select a non-first wheel button so the group's tab stop is not trivially the first. Starting with the focus in the first field, Tab should visit the second field, the selected wheel button, the first harmony and mode buttons, and come back around. Seen should stay empty and the wheel should stay unchanged. After that, Down on a harmony button must give exactly one GadgetAction from the next button, that button must be checked, and its visible effect, the third marker's selector, must show at once.